In the marked view, each found object's number sits on a white plate at the top-left corner of the object's bounding box, clamped into the picture. For rounded or diagonal objects that corner is often empty background, or it lands on a neighbouring object, so it is hard to tell which number belongs to which object. The number should sit on the object itself where it fits. Where the object is too thin to hold it, the plate should go at a corner of the object's box that is clear of the other objects. It must always stay inside the picture.

Right now markedView works out a corner for each object from object.box.topLeft(). It clamps that corner so a plate of 9 by 7 cells fits in the picture, whatever the real digit count. Then drawNumber computes the plate width from the digits, fills the plate white and paints the digit cells. So placement ignores both the outline and the other objects. A band running from bottom-left to top-right gets its number in empty space. A small object nested in a bigger one's box gets covered. The fixed 9-cell clamp is also wrong for numbers with more than two digits.

I want placement to be a separate, testable step that sees every object at once. That is why a numberPlates function in its own unit, taking the objects, each plate's size and the picture size, fits better than adjusting the clamp inside the loop. It can try a spot well inside the outline, near the oval's centre. It can fall back to a corner of the box that misses the other boxes, and keep every rectangle in the picture. For that, the plate size has to be known before drawing. I am pulling a plateSize helper out of drawNumber. drawNumber then takes the finished QRect and paints relative to plate.left() and plate.top() instead of a corner point. The white fill now covers exactly the rectangle that was placed.

Tests should check these cases. A wide oval gets its plate inside its box, close to its centre. A thin diagonal band gets a plate inside its own box that does not overlap a small square sitting in its corner. The square keeps its plate over itself. An object hanging off the top-left of the picture has its plate pushed to (0,0). The existing marked-view test should stop expecting white at box.topLeft(). Instead it should expect white at the computed plate's corner, with the plate's centre inside the leaf outline.